The iCalendar export range dialog uses Qt's stock spin-section date editor for the first and last day. A user cannot simply type a date such as 12/4/2025 and must nudge sections with the arrow keys instead. The two fields should accept a typed month/day/year date like the project's other date entry. Export should refuse a date that is not a real calendar day and explain the expected form.

Right now frmICalRange fetches dtpFrom and dtpTo from its Controls table as QDateEdit, and cmdExport_Click only checks that the last day is not before the first day. The UI test drives the dialog with End and Down keys on the year section, which is exactly the awkward interaction I want to get rid of. I'll switch both members, and the header's forward declaration, to the project's DatePicker widget. Probably Controls builds that type for date-kind entries, but I still need to confirm that the get<DatePicker> cast resolves, because otherwise it yields null. I'm keeping fromDate and toDate as thin wrappers around date(), so callers don't change.

Because a typed field can hold text that is not a date, I assume DatePicker::date() returns an invalid QDate in that case. This needs checking. Before the ordering comparison in cmdExport_Click, I loop over both pickers and stop at the first invalid one. It shows a message naming the month/day/year form with an example, puts focus back on that box, and returns without exporting. Comparing invalid dates would otherwise give a misleading ordering error. The test should focus dtpTo with a tab reason, type 12/4/2025, and expect toDate() to equal today minus a year. Clicking Export must then leave the dialog visible.